When an object grows downward through the rows, finding the last live run that overlaps the current range is slower than it needs to be. In RastDole and PripojOd it always goes through the start-position mask, even in the usual case where only one run overlaps. This lookup happens on every row of every object, so the cost adds up on large images. I want the common single-run case to be cheap, with the results unchanged.

Right now RastDole and PripojOd both get `posledny` by calling ZivyNaposledy on PoslednyZacinajuciDo(t, y, e). PoslednyZacinajuciDo counts the runs of row y that start at or before e, using ZacinajuceDo with `kolumna`, and then ZivyNaposledy steps back to a live one. That is a mask lookup on every row. But the caller already holds j, the first live run that overlaps, and j itself starts at or before e. So usually j is also the last overlapping run. I can check that cheaply: find the next live run after j with ZivyPred(t, j + 1, koniec), where koniec is t.riadok[y + 1]. If there is no such run in the row, or its `zac` is greater than e, then j is the answer. Only when that next run starts at or before e do I fall back to the mask lookup. The precondition is that j is live, belongs to row y, and starts at or before e. I still need to check that RastDole and PripojOd both meet it at the point of the call.

I'm putting this in a small inline helper next to PoslednyZacinajuciDo rather than repeating the check at both call sites. Edge cases are j being the last run of the row, which relies on ZivyPred returning at least koniec when no live run is left, and a next run whose `zac` is exactly e, which must count as overlapping. Tests should compare `posledny` against the old mask-based result on rows with one, several and zero further overlapping runs, and with dead runs between them.